On a screen whose work area is smaller than the main window, the window can open larger than that area or partly off it. When the layout grows the window to its minimum size, it grows right and down and can run past the screen edge. Its minimum tracking height can also exceed the screen, so the user can never fit it. Separately, if the main window fails partway through creation, the error should still be shown and stay up. At present it can vanish at once. The window should always open, and stay, within the work area.

Today the window is positioned by `centerOnScreen`. It finds the monitor under the cursor, takes its work area and moves the window twice with `SWP_NOSIZE` to centre it. It never shrinks the window, so anything taller or wider than the work area hangs off the edge. The existing test only checks the size against `SM_CXMAXTRACK`/`SM_CYMAXTRACK`, which the system can allow to be larger than the usable work area. It has no check that the window stays on screen. In `relayout`, when the window is smaller than `minimumWindowSize`, it is resized with `SWP_NOMOVE`. The growth goes right and down from the current corner, which can push it past the right or bottom edge.

My plan is to split the monitor lookup into small helpers: `workAreaUnderPointer`, `workAreaOf(HWND)` and `outerRect`. Positioning becomes a `MainWindow::placeOnScreen`. The window first moves onto the chosen monitor. If `GetDpiForWindow` then reports a DPI different from `dpi_`, it remakes the fonts, resizes to `kMainWindowSize` at that DPI and lays out again. The comment says it plainly: a hidden window moved to another monitor is not sure to hear of the change. After that, `centredWithin` gives both a position and a size within the area, so the window is clamped rather than just centred. In `relayout`, the grown rectangle goes through `keptWithin` against the window's own work area. `SetWindowPos` is called only if the result differs from the current rect, so no needless resize re-enters the layout.

I prefer clamping the rectangle over raising a maximum-track limit. The user should still be able to drag or maximise as usual. What matters is where the window starts and where the automatic grow puts it. The minimum tracking size needs the same bound. I still need to look at the `WM_GETMINMAXINFO` handling so the reported minimum height does not exceed the work-area height. Otherwise the window is forced off screen again.

The second problem is creation failure. If a child such as the tooltip window cannot be made after the main window exists, `open` returns an error and the caller shows it in a message box. A `WM_QUIT` left in the thread's queue would end that box's loop at once. The quit is probably posted from the destroy path, which runs when the half-built window is torn down. I need to check where it is posted and make sure it only happens for a window that actually opened.

For the opening test, I will read the monitor's `rcWork` through `MonitorFromWindow`. The outer size should equal `min(px(580), workWidth)` and `min(px(620), workHeight)`. The whole rect should lie inside the work area. The minimum track size should be at least `min(px(480), workWidth)` and `min(px(520), workHeight)`, and its height no more than the work height. The display-less driver's 1024 x 768 screen makes the clamp matter under test.

For the failure test, a thread-local `WH_CBT` hook refuses `HCBT_CREATEWND` for `TOOLTIPS_CLASSW`. It must skip atom class names through `IS_INTRESOURCE`. Then `open` should return an error with a null value and leave no window of `kClassName` behind. A `PeekMessageW` for `WM_QUIT` should find nothing. A small `placement` command in the window driver, printing the work area, the window, the status bar, Refresh and the DPI, will help check this by hand on real monitors.